The flat-array baseline in the scene-update benchmark builds each child's world matrix as a full local matrix times the parent. The engine's child matrices are being moved to a shortcut for that product, so the baseline no longer does the same math. The comparison per node against depth needs the baseline to match again.

In BM_FlatArraysTick, each stale node currently gets a local matrix from MatrixFromPositionOrientation. When it has a parent, that matrix is multiplied by world[p] with a full 4x4 product, including the local matrix's zero column. The engine side is getting MatrixFromPoseTimes, which rows the rotation and position straight into the parent and skips the zero column. The baseline has to use the same call for children, or the benchmark charges the baseline for arithmetic the engine no longer does. Roots, where p is negative, keep MatrixFromPositionOrientation because they have no parent to multiply. A ternary fits that split. The stale and moved bookkeeping and the rebuilt count stay as they are.

The file's header comment also needs a note that both sides use the same math: pose times parent, the point transform and the sphere test. The new math test, which checks that the shortcut equals the full product element by element, covers correctness. Here I only need the benchmark to keep building and to rebuild the same count of matrices as before.